The file comparison only takes files. The browse dialog behind the name boxes cannot pick a folder, and a folder dropped on a name box is refused. Users need to give a folder as either side: a folder beside a file should stand for the file of the same name in it. Browsing should let them choose a folder as easily as a file.

NewOpenFileDialog builds a non-native QFileDialog set to AcceptOpen and QFileDialog::AnyFile, so only files can be chosen. The drop reader refuses folders too, and that rule goes elsewhere. On the dialog side I want a folder to be choosable without a second browse button or a second dialog. Every caller of BrowseForFile should get this for free. So I'll put a check box in the dialog that flips setFileMode between Directory and AnyFile. Because the dialog is owned by Owner and probably reused, the box keeps whatever state it was left in for the next browse. That seems right.

Since the dialog is non-native, its layout is probably a QGridLayout. I place the box in a new row at column 1, under the name field. I guard with qobject_cast so that a different layout simply leaves the box out rather than crashing. Its objectName "folderChoice" lets tests find it. Tests should check two things: toggling the box switches fileMode, and a chosen folder comes back from BrowseForFile with its full path. The header comment and the placeholder texts also need to mention folders.